Every sync lists the whole remote calendar and address book, even when nothing has changed on the server since the last sync. That makes runs slow and costly for large collections. The mapping file should remember enough that an unchanged collection can be recognised and need not be listed again.

Today a CollectionState keeps only the collection URL and its entries, and the map's C line holds kind and URL. The sync code calls dav_.List on every run. The server gives a sync-token (RFC 6578) that changes whenever the collection changes, and FindCollection is about to read it instead of supported-report-set. So I add a Token to CollectionState, empty when the server has none, and record it in the C line. The sync-collection report itself is not an option, because some servers (Xandikos 0.2) leave deleted items out of it. Comparing the token and then either trusting the mapping or doing a full listing is simpler and still correct.

The file header has to document the fourth field. ParseMap and SaveState must agree on that field. An old map with a three-field C line will then probably fail to parse, which means treating the mapping as lost. When the collection URL changes, the token must be cleared together with the entries. The token should be stored only after Apply completes, so that a failed run is listed again. Tests should check the round trip of the token, including an empty one, and that a matching token skips the listing while a different one does not.